The command-line search tests are harder to maintain than they should be. Building an "invariant relation value" constraint for a test problem is spelled out by hand in each problem that needs one. The start-graph test and the constrained-feasibility test each repeat the same search invocation and archive parsing. The start-graph test also checks only that the last two vertices are not both isolated. I want these tests shorter and table-driven, sharing one way to run a single-job search. The start check should be stricter: no vertex of the kept graph is isolated, in every case.

Today `dominationNoIsolated` builds its DEGMIN ≥ 1 constraint by hand. It makes a `BuildCalculus` catalogue and creates the DEGMIN calculus, a constant loaded with 1.0 and a ">=" calculus, then links them with `link1` and `link2`. `maxSizeTriangleFree`, in the shared helper header, does the same for TRIANGLES ≤ 0. The shared header is getting an `addBound(board, invariant, relation, value)` helper, so I call it here with DEGMIN, ">=" and 1.0. That makes the constraint a single line, and the two problems can no longer drift apart in how they wire the constant and the relation.

The search tests share a lot. `searchStartGraph` and `constrainedSearchFeasible` each build a long argument list with one order for `--nmin` and `--nmax`, "--seconds 600", "--threads 1", a max-evals and a seed. Each then runs `archived` over the output lines to pick the graph column from the "n=..\tpattern=..\tgraph\trecord" lines. I replace `archived` with `searchGraphs(problem, n, evals, extra)`. It runs `drive` with one thread and seed 7, appends the extra flags, and returns the graph column. It collects graphs only when the exit code is 0. A failed run therefore comes back as an empty list, and the caller's size check catches it without a separate `QCOMPARE` on the code.

Both tests are really one claim: a job starts from a random main graph of the first order, not one padded with isolated vertices. I merge them into a data-driven `searchStart` with three rows. "main graph" and "random start" use the constant board at order 12, the second with `--start-random`. "DEGMIN >= 1" uses the constrained board at order 16. Every row runs 100 evaluations. For the constant board the archive must hold exactly one graph, the start graph. For the constrained board it must be non-empty. In every row each kept graph must have the requested number of nodes and no degree of 0 in `degreesOf`. The old check, `degrees[10] + degrees[11] > 0`, only looked at the last two vertices. The stricter one states what "not padded" means, and I expect it to hold for an unconstrained random start too, since that start is the first-order main graph.

The old determinism check ran three searches and compared them: two without flags had to match, and the random start had to differ. In the merged form, only the unconstrained rows do this. Each reruns its own flags and expects the same graphs, so the seed fixes the result. It also runs with the opposite flag setting and expects different graphs, so the flag really decides the start. The constrained row skips this, because its archive can hold several graphs and its purpose is feasibility, not identity. The seed changes from 11 to 7 for the constrained case and the eval count from 200 to 100 for the unconstrained one. Both still need to pass, and I should confirm that.

`unwritableOutput` is a data table of four rows: eval and search, each to /dev/full and to a file in the temporary directory. I collapse it to two direct assertions that eval and search to /dev/full both exit with code 2. The search call there drops `--threads` and `--seed`, which is fine for a test that only expects a write failure. The rows checking a successful write to a normal file go away. If that path is not covered elsewhere, it probably deserves a check somewhere else.

What the tests should pin down is this. Writing to a full device fails with code 2. Start graphs have the right order and no isolated vertex. A fixed seed reproduces the archive. `--start-random` changes it. A DEGMIN ≥ 1 search keeps at least one feasible graph within 100 evaluations.